The quick PNG writer for opaque pictures builds a filtered copy of the whole picture in memory, then a second buffer sized for the worst-case compressed output, before it writes any PNG. For large pictures this roughly doubles or triples peak memory just to save an image, and the extra copying adds time to a path that exists only to be fast. I want the writer to produce the same kind of valid 8-bit RGB PNG without holding a full filtered copy of the picture. It should stay at least as fast and return nothing on failure, as it does today.

Today `fastPng` allocates `raw` with `rowBytes * height` bytes, one filter byte plus three bytes per pixel for each row. It fills every row with the Sub filter and then calls `compress2` at `Z_BEST_SPEED` into a `packed` buffer sized by `compressBound`. It truncates `packed` to the real size afterwards. So the peak cost is the source image, plus an uncompressed RGB copy, plus an output buffer a little larger than that copy, even though the mostly white filtered rows shrink to very little. The one-shot `compress2` call forces the whole input to exist at once, and that is the cause.

I'll switch to the streaming zlib interface. I set up a `z_stream` with `deflateInit2` at `Z_BEST_SPEED`, keep a single row buffer in a `std::vector<unsigned char>`, and fill it with the same Sub-filtered bytes. I feed each row to `deflate` as soon as it is built. Output goes through a fixed 64 KiB stack `chunk` and is appended to `packed`, which I reserve at a rough `width * height / 2` guess. That beats reusing `compressBound`, because the bound is the very allocation I want to avoid. Buffering several rows at a time would also work but gains little, since deflate keeps its own window. The per-row feed is the simplest way to keep memory flat. The new comment says deflate only packs runs (Z_RLE), but I pass `Z_DEFAULT_STRATEGY` to `deflateInit2`. I need to settle which strategy I want and make the comment and the call agree before this lands.

The loop needs care. For ordinary rows I pass `Z_NO_FLUSH` and call `deflate` again only while `avail_out` is zero, since a full chunk means more output may be waiting. For the last row I pass `Z_FINISH` and keep going until deflate reports `Z_STREAM_END`. `Z_BUF_ERROR` only means no progress was possible, so I treat it as `Z_OK`. The outer loop stops as soon as `status` is anything other than `Z_OK`. `deflateEnd` runs on every path after a successful init. Any final status other than `Z_STREAM_END` returns `std::nullopt`, the same failure result as before. A width of zero still gives one-byte rows, which is fine. A height of zero is different: the loop never runs, `Z_FINISH` is never sent, and the function returns `std::nullopt`. With `compress2` an empty input gave a valid stream, so I need to check whether any caller passes an empty image.

The chunk assembly after packing, the PNG signature, header and data chunks via `appendChunk`, stays as it is, since `packed` still holds one complete zlib stream. The only new include is `<vector>`.

A test should encode pictures with `fastPng`, load the bytes back with QImage, and compare every pixel. That includes a small picture, a mostly white one, and a large noisy one whose compressed output spans several 64 KiB chunks. The noisy one exercises the `avail_out == 0` path and the finishing loop. The test should also pin down a one-row and a one-column picture, and whatever result is decided for a zero-height one.